When the page starts over (for example, after its web process ends and it is loaded again), it is handed the kept state. A panel window that was closed by its own button is not part of that state. The reloaded page still thinks the panel is open and shows it wrong. A page that starts over should learn of such a close, and that close should stop counting once the page opens the panel again.

Today `is_state_event` only matches the names in `kStateEvents`. Panel-close events such as "detached-panel-closed" and "locator-panel-closed" are treated as one-off happenings and are not kept, and the header comment says so. So a page that reloads while it holds a panel as open never hears that the panel closed. I can't just add these names to `kStateEvents`, though. Once kept, a close would replay forever, and a page that had since reopened the panel would be told it closed. A close is only stale when the page opens that panel again. I'll pair each close event with the command that reopens its panel ("open_detached_panel", "open_locator_panel"). `is_state_event` also returns true for these names, and a new `PageState::page_called` drops the matching kept entry.

The shell has to report the page's commands. `ShellWindow` gets a `page_called` that forwards to the state, and `GtkShell::window_message` calls it for every `CommandCall`. Unrelated commands, such as a close command, must leave the kept event in place. The tests should pin down that both closes are kept alongside the other state. They should check that each open command clears only its own panel's close, and that a later close is kept again. The one-off test case must stop listing "detached-panel-closed", and the header comment needs updating.